An entrant can type a record label such as "JavaName:" or "JavaData:", or a value end such as ":END", into any field of our web entry forms. When they do, the mailed code can carry a second, forged record, or it can break the record it sits in. This works in any letter case and in multi-line info fields. The page itself should refuse such text before it makes a bracket code or sends a bracket. It should name the field and the offending text in the same words our importer uses, for example: Name cannot hold the text "JavaName:". This should hold for the vertical and horizontal forms that post to the Advanced method's PHP script, and for Just the Form. Then no such bracket is mailed or coded.

The importer side is being taught to refuse a record whose field holds a label. It names the bracket and reports it in the words "The bracket of X was not imported: Caption cannot hold the text "label".", and commitWebEntries collects these refusals by record number. That covers brackets that have already been sent. It is just as important that the generated page refuses the same text up front, so an entrant sees the problem while still on the form. The browser test file needs a test that fixes that behaviour for every form variant.

I want one parameterised test over a Sending enum: Vertical, Horizontal, and Code. Vertical and Horizontal are method 2, posting to SendMail_WebEntry.php, and differ only by the Horizontal box. Code is method 3, Just the Form, which uses the "generate" button. Parameterising keeps the set-up in one place, and the names from sendingName make failures readable. The set-up builds a pool with "Entry Field Mult Lines 6" set, so info 5 is a multi-line field and a full multi-line record can be pasted into it. It includes info fields 1 through 5, turns on email confirmation and a tiebreaker, and writes both the page and the PHP script to the site. Writing the script matters for the posting kinds: if the guard failed, a real send would happen, and the mail count would catch it.

The rows cover each field once. Name gets the classic "Tom JavaName:X:END …" case. E-mail gets a lower-case label, and Confirm Email a lower-case ":end". Info 1 through 4 get labels in mixed and upper case, including JavaTiebreaker and JavaInfo5 appearing in other fields. Info 5 gets a newline-separated injected record, and the tiebreaker gets ":END". Each expected alert gives the field's caption and the exact substring as typed, in its original case. That pins down that the page reports what the user wrote, not a normalised label. For info 5, whose value holds several labels, the alert names "JavaName:", the first one in the text. I expect the page to report the earliest match, and the test should fix that.

The harness request needs a new "refuse" list of field/value pairs, on top of honest base values in the required fields. The driver presumably fills one bad value at a time, presses the button, and records an answer holding the alert, whether the page was left, and any generated code. I check that there are as many answers as rows, with "the page was left" as the failure hint, because a short list probably means navigation ate the remaining attempts. Each answer must have the right alert, left false, and an empty code. No script errors should appear, and sentMailCount must not move. The runner in the browser harness probably needs extending to support "refuse" and "refusals"; that still needs a look.

Edge cases I am covering deliberately: a label that is only part of the text ("see JAVADATA:1,2"), a value end with no label (":end", "14:END"), and a label with spaces around it ("a JavaInfo5: b"). The loop stops at the shorter of the answers and rows, so a short answer list fails through the size check and does not index past the end.

The generator's JavaScript has to implement this check for all three form paths, with captions matching those the importer's labelMessage uses. The importer and import-page tests being added alongside fix the server wording, and this test ties the page to that same wording.